The comment above the test helper `tree` misdescribes what it produces. It talks of a flat-list order compared as a set and of union order mattering. It should plainly say there is one line per sub-section, sorted, followed by the model's shape count, so readers of the round-trip tests are not misled.

The `tree` helper turns a `CXSectionAnalysis` into text lines for comparing a model before and after save and load. Each sub-section gives its parent, children, own shapes, union, meshes and welds, and the model's shape count comes after. The comment calls this "flat-list order" and says the flat list is "compared as a set". It also says union order matters alongside drawing order. That wording suggests the caller does set-like matching. The real point is that the sub-section lines are sorted, because a load reverses the flat list, so the text is the same either way.

I am only rewording the comment. It will say there is one line per sub-section and that the lines are sorted. The claim that order matters will mention only drawing order. I still need to check the function body to confirm it sorts those lines and keeps each sub-section's internal order, so the comment matches. No test change follows from a comment.